Playback through the desktop sound server is fed by our own timer. Every few milliseconds the playing thread checks how much room the device has and writes more. If that thread runs late, the device's buffer can run dry and the audio breaks up. Playback should instead deliver audio whenever the device asks for it. Several things must keep working as they do now: the volume, the position updates, Stop, and the Started, Finished and Failed reports. Playback must also reliably report Finished when a device never counts the last few frames as played.

Right now the playing thread opens the sink and builds the source in Start. It then calls Pump once to prime the device, reports Started, and runs an event loop with a 10 ms timer that calls Pump again. On each call, Pump updates m_nPosition from PlayedFrames, capped at m_nWritten. It then reads up to FreeFrames from the source in chunks of kChunkFrames, scales each chunk by the player's volume, clamps it to ±1, and pushes it with Write. Once the source is exhausted, Pump waits until PlayedFrames catches up with m_nWritten and then reports Finished.

The weakness is that only our timer keeps the device fed. The device's buffer drains on its own clock, and we refill only on a tick. Any delay in this thread between ticks eats directly into that buffer. Shortening the interval or enlarging the chunks would only move the margin around. The real fix is to turn the relationship around: the sink pulls audio through a callback when it needs data, which is pull mode on the Qt side. The interface therefore loses FreeFrames and Write and gains Start(Feed). CQtAudioSink swaps its raw QIODevice pointer and byte buffer for a device of its own that calls the feed. The fake sink in the tests can no longer be overfilled, so the nOverfilled expectation goes away.

On the thread side, Feed takes over the reading. It fills the requested span in pieces of at most kPieceFrames, applies volume and clamping as before, and adds to m_nWritten. It stops early on Stop, and when the source returns zero or less. It must not report Failed itself. Instead it records m_bSourceDone and m_bSourceFailed, and the ticking code reports from there. The timer remains, renamed Tick, and now only follows the device. It updates the position, reports Failed with the source's error as soon as a read has failed, and otherwise decides when playback has ended. Feed is probably called on this same thread, because the sink lives in its event loop. I still need to confirm that in the Qt sink, since these flags are plain bools.

Started moves as well. It used to follow the first Pump. Now it should fire the first time Feed actually hands over frames, so it means the device has audio. An empty source therefore never reports Started. With both counts at zero, Tick reports Finished. Failures from Open, from building the source, or from sink.Start all take one path in Start: report Failed and return false.

The end of playback needs new care. A pulled device may keep back the last fraction of a period, so PlayedFrames can stop short of m_nWritten forever, and the old rule would then never finish. Once the source is done, Tick counts consecutive ticks on which nPlayed has not changed. It reports Finished when everything has played, or when the device has stood still for kStillEndMs, which is 250 ms. Until the source is done, a still device is left alone, because it may simply be starting up. Failure is checked before that, so a failed read is reported as Failed and never as Finished.

The tests should cover several things. The span still plays at the device rate with the right frames. Open and Close each happen once. Started comes before Finished, and Started is absent for an empty span. A fake sink that stops short of m_nWritten still finishes. A source whose Read returns a negative value ends in Failed with its message. Stop during a feed should also end promptly.